When someone types a word that only occurs as the first word of a phrase in the dictionary, such as "tanggung" where only "tanggung jawab" exists, the search hint stays blank. It treats the word as something still being typed. The whole word is plainly complete here. The hint should say the word is not in the dictionary and offer the phrases that begin with it, ahead of any words of the same meaning. That way the user can reach "tanggung jawab" directly.

Right now `showFor` clears the hint whenever `finding.prefix >= 0`. That means some longer head word begins with the typed text, and the assumption is that the user is mid-word. The assumption breaks when the longer entry is a phrase that starts with the whole typed word. "tanggung" is a prefix of "tanggung jawab", so the user gets nothing, even though the hint could say the word is missing and point at the phrase. I plan to fetch `PhrasesBeginningWith(table, text, MostOffered)` first and suppress the hint only when there is a prefix match and no such phrase. A partial word like "ruma" has no phrase beginning with it as a whole word, so it probably still gets no hint. I can't just drop the prefix check: the noise it prevents is real.

In the missing-word branch I put the phrases first, then fill with `SameMeaningOffers` until the list holds `MostOffered` entries. Only the same-meaning items get the "≈ " mark, so I prepend it starting from `phrases.size()`. This relies on `links()` returning one item per offer in order, which I should confirm. The message switches on whether the combined list is empty, so a phrase alone still produces the "; list" form. The tests should add "tanggung jawab" to the Indonesian–English data and expect "tanggung: tidak ada di kamus ini; tanggung jawab". They should also keep "ruma" giving no hint, keep the marked same-meaning cases unchanged, and check the missing-word message in both English and the untranslated locale.